Several CLI test sources no longer match the project's formatting rules. Some lines run past the column limit, includes are in a different order from what the formatter produces, a stray blank line is left between tests, and adjacent string literals sit on one line. Any formatting check or editor-on-save pass shows noise in these files. Bring the tests into line with the formatter's output without changing what any test checks, so that later diffs show only real changes.

The lines test file has a few places that drift from the formatter. `<cstdio>` comes before `<fcntl.h>` and `<unistd.h>`, but the formatter's include order puts it after them. The "LongLineThenShortOne" entry in kLines is written on one long line. The name lambda given to INSTANTIATE_TEST_SUITE_P keeps its body on the same line as the call. There is also a doubled blank line after LinesOfSeveralInputsFollowEachOther and before ReadExactly. I plan to rewrite these exactly as the formatter would, with one element per line for the long initializer, a lambda body on its own indented line, and a single blank line between tests. The companion test files need the same treatment: the same include order, the same lambda wrapping, and initializer lists broken one entry per line. Their split string concatenations need care. I split at the existing boundaries between adjacent literals, for example after "\x08" or "\xC2\xA0", because joining those literals would change how the following hex digits are parsed.

Nothing here changes behaviour. The parameter values, test names, and expected outputs must stay byte-for-byte the same. The check is that the suite builds, every test instance keeps its name, and the results are unchanged. A second run of the formatter over these files should then produce no edits. I write no new test, because there is no behaviour to pin down.